The main window's three list pages do nothing yet. The Add, Edit, Delete, Up, Down and Copy buttons on each page have no effect. Clicking an entry neither shows it in the hint nor fills the short-text preview. The two emoticon pages and the short-text page should all work: entries can be added, edited, deleted, reordered and copied to the clipboard. Short texts are edited in the separate editor window, which is created after the main window. Without this the window shows the lists but cannot be used to manage or copy anything.

Right now the TMainForm constructor builds an empty Ui::TMainForm in its initializer list and calls setupUi in the body. It then sets the stays-on-top flag, the spin box's line edit and the row heights of list1, list2 and list3, and connects PageControl1's currentChanged to FormResize through runHandler. Nothing connects AddList1Btn, EditList2Btn, CwList3Btn or the other page buttons, and nothing reacts to the list boxes. The three EntryListModel objects exist, but no page logic sits on top of them.

I want the page logic in plain member objects: two EmoticonPage instances and one ShortTextPage, plus a ClipboardCopy they share. They hold references to the list boxes, the models, Memo1 and DummyEdit, so they must be built in the initializer list, and the widgets must exist by then. With setupUi in the body that is too late. Holding the pages through pointers and creating them in the body would avoid this, but references keep them always valid. So I move setupUi into a small helper that builds the Ui object, sets it up on the form and returns it, and ui is initialized from that helper. This only works if members are declared in the right order. The header declares list1 to list3, then clipboard, then page1 to page3, and clipboard must come before the pages because they bind to it. I still need to confirm that ui is declared before all of them.

Each button goes through a small onClick helper. It takes a pointer to a TMainForm member and wraps the call in runHandler, the same way the PageControl1 handler is wrapped, so failures are handled the same everywhere. The handlers are named after the controls (AddList1BtnClick, ListBox3Click and so on) and each one forwards to its page. The list boxes are wired through TEntryListBox::userSelectionChanged rather than a generic selection signal, because only user-made changes should count as clicks. That is why ShortTextPage::edit refreshes the preview itself after moving the selection.

Where connectHandlers is called matters. A stored short-text list may clear ListBox3's click handler during the creation sequence. If I connected after that sequence, I would quietly restore a handler the stored state meant to remove. So the call goes right after the row heights, before the creation sequence runs.

The short-text editor window is created after the main window, so the constructor cannot receive it. I add setEditForm, which passes the editor to page3. Until it is called, ShortTextPage's editor pointer is null, and add or edit would dereference it. The startup code that creates the editor has to call setEditForm straight away, before the main window can take input. I need to find and update that spot. The emoticon pages do not need the editor.

A test should check that each page's buttons reach the matching page operation. It should also cover page 3 specifically. Selecting entries in ListBox3 should put the joined texts in Memo1. Copying on page 3 should take the preview's bytes, not the current selection. Selecting nothing should leave the preview unchanged. It is also worth pinning down that a stored state which clears ListBox3's click handler stays cleared after construction, and that add and edit on page 3 use the editor given through setEditForm.